Archiving a large batch of beacons is slower than it should be. For every beacon, the rollup batch does a map lookup and update at every rollup level. Beacons mostly arrive in time order, in passes, so most of that per-beacon work is wasted. Imports should be faster while producing exactly the same rollup rows.

Today `RollupBatch::Add` does `rows_[{satellite, level, RollupStart(time, level)}].Add(time, values)` once per level for every beacon, so each beacon costs `kRollupLevels` map lookups. Most beacons land in the same bucket as the beacon before them: same satellite, same start at each level. So I keep one running `Rollup` per level, for the current satellite and start. When a beacon falls in a different bucket, I merge that level's running rollup into `rows_` and start a new one. I prefer this to a hash map, because it keeps `std::map` ordering for the writer and makes the common case nearly free.

Out-of-order or interleaved beacons only cause extra filings. `Merge` into an existing key keeps the sums correct, though I still need to check that `Rollup::Merge` combines counts and extremes properly. `Rows()` must file the open stretches first, so it can no longer be const. `WriteRollups` therefore takes a non-const batch, and the removal of `Clear` needs checking at its callers. A test should show that interleaved satellites and out-of-order times give the same rows as the old per-beacon path, and that calling `Rows()` twice does not double-count. A benchmark file of realistic passes will measure the gain.